The in-memory BMP helpers (decode, encode and pixel count) use an all-caps "BMP" spelling. That clashes with the mixed-case style of the other graphics helpers and with the file-based image load and save being added to the bitmap class. They should be renamed consistently, and the BMP tests should keep checking decoding and rejection.

Today the BMP tests call BitmapFromBMP in two places. DecodesCommonForms runs a table of small files and checks that the decoded s_data equals the expected pixels. RejectsDamagedFiles feeds broken files into a 1×1 bitmap and expects false with s_w still 1, so a failed decode leaves the target untouched. The decoder itself is being reworked at the same time, and I am renaming the byte-level entry points to a "Bmp" spelling, with "Bytes" on the end of the decode and encode names. That keeps them clearly apart from the new path-based LoadFromImageFile and SaveToImageFile on TBitmap32.

I could leave the old names as thin aliases, but two names for one function would only invite drift, so I rename every caller instead. The stream code's ReadBitmap, WriteBitmap and its pixel-count budget charge move over, and the tests follow. Both test loops keep their assertions unchanged. They should still pin exact decoded pixels for every listed form and the "bitmap unchanged on failure" guarantee, which the rewritten decoder must keep. Any other callers of the old names still need a search.